Opening a large encrypted book is slow because CBC decryption in CRijndael::Decrypt runs on a single thread, one block after another. On multi-core machines most of the CPU sits idle while the user waits. Decryption of long buffers should use the available cores. The output must stay byte-for-byte identical to today's, including a final partial block cut to the recorded length. Short buffers should not pay any threading overhead. If a thread cannot be started, decryption must still finish correctly. Intermediate plaintext scratch must still be wiped afterwards.

Right now the CBC branch of Decrypt loops over every block up to the recorded length. For each one it decrypts into a local x, XORs it with a chain buffer, and copies the ciphertext into chain to use as the next IV. The carried chain is the only reason the loop is sequential. Decrypting block b in CBC needs only block b and the ciphertext of block b−1, or kInitVector when b is 0. Both are in the input buffer, so I can drop the copied chain and point at the previous ciphertext block. That turns the work into independent ranges of blocks. Encryption cannot be split like this, since each block depends on the previous output, so I leave it alone, along with the CFB branch.

I'll put the loop in a lambda that covers a half-open range [first, end). It sets the starting "before" pointer from the IV or from block first−1, and it wipes its own x buffer. The number of parts is the smallest of hardware_concurrency (at least 1), a cap of 8, and blocks/8192+1. Buffers under 8192 blocks therefore stay on one part with no threads at all. Helper threads take parts 1 onward, and the calling thread does part 0. If emplace_back throws, any parts without a thread run inline on the caller after part 0, and then all helpers are joined. The ranges blocks*t/parts are contiguous and cover every block. Threads write disjoint ranges of out and only read ct, DecryptBlock and kInitVector. I should check that DecryptBlock is const and uses no shared scratch. The min(bs, length−off) cut on the last block stays the same. A new <thread> include is needed.

Tests should decrypt buffers above and below the threshold, including counts not divisible by the part count and a final partial block. They should compare the result against the sequential result or against known vectors.